The endings-reach test file does not follow one layout. Some short loops and one-line functions are spread over several lines while others sit on one. Some lines run past the width the rest of the code keeps to. A formatter run or format check over the tree would flag or rewrite it. The file should be brought into the project's common layout, as the audio, content and song-player sources around it are, without changing behaviour: the same helpers, the same cases, the same expectations. That keeps later diffs about substance rather than whitespace.

The test file computes which endings a pool of events can reach. reachableEndLoves walks subsets of events as bitmasks. endingOf maps a love total to ending 0, 1 or 2 using kMiddle and kHigh. playEveryDraw enumerates every draw order for a leaning, and poolValues reads choice values from content::eventPool. None of that logic is in question. The problem is purely layout. Several single-statement loop bodies sit on their own line, such as `into.set(...)` and `all |= loves`. endingOf is a three-line function whose body is one return. Meanwhile the playEveryDraw signature and the EXPECT_GE on the warmest choice run longer than the width used elsewhere.

The neighbouring sources get the same treatment at the same time. The content helpers trim, codePoints, assetPath and endings collapse onto one line. Long lines in the audio mixer and the song-player disk tests are wrapped. Trailing comments in the voice class are re-aligned. So the intent is probably one consistent formatter style applied across the tree, not a hand edit of this file alone. I want this file to match exactly what that style produces, so that a later formatter run leaves it untouched.

Concretely, short loops whose body is a single statement join their header when the result fits the width. That applies to the loop in reachableEndLoves, the union over `layer`, the loop filling `added` in endingsOfLeaning, and the loop in poolValues. endingOf becomes a one-line function. The playEveryDraw parameter list breaks before `std::set<int>& endings`, aligned under the opening parenthesis. The EXPECT_GE message moves to a continuation line starting with `<<`. In the table of leaning cases, the seven-event Pool entry already spans two lines. Once it is broken, its fields each get their own line: the pool, then kMiddlemost, then the expected `{0, 1}`. The one-line cases stay as they are.

I considered reformatting by hand only the lines that looked worst. I rejected it because it would leave the file one formatter pass away from another whitespace diff. It would also not match the joined-loop style the other files now follow. I am also not touching identifiers, comments' wording, or test case contents. Renaming or restructuring would mix meaning into a change meant to be mechanical.

Edge cases are about not changing semantics by accident. Joining `for (...) into.set(...)` must keep that statement nested inside the `if (loves[...])` check, and the `if` stays braceless as before. Splitting the EXPECT_GE must keep the streamed message attached to the same assertion. The initializer list reshuffle must keep each case's three fields in order. The argument of the comment above endingsOfLeaning, that clamping makes order matter, is untouched.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged: LeaningCheckTriesEveryDrawInEveryOrder and EachLeaningEndsInItsOwnEndingWhateverIsDrawn with the same expected sets {0}, {1} and so on. The real guard is running the formatter in check mode over this file and the others and seeing no further changes. I should still look at whether the build or CI already runs such a check, and add one if it does not.